The report builder that writes messages without allocating keeps its own count of UTF-8 characters on every byte it receives, along with a "full" flag, to decide where to cut the text. That duplicates UTF-8 cutting logic the project probably already has, and spreads one rule across every byte written. I want the same result from a simpler builder: at most kReportLimit characters, never a split character, then CR LF, with no allocation. Separately, the check for distinct output files clears a place that could not be determined. That clearing should go if it is redundant.

Today ReportText::Put treats each byte that is not a continuation byte as the start of a character. When the count reaches kReportLimit, the next start sets full_, and from then on bytes are dropped. Bytes are also dropped at kTextCapacity, which is 4 * kReportLimit. Finish then appends CR LF after size_. The cut is decided byte by byte, with two extra members to carry it.

I would rather make Put a plain bounded append and make the cut once in Finish. Finish can take the first kReportLimit characters of the stored bytes with TakeUtf8Characters, which I believe already exists and counts the way the old loop did, though I should confirm that. CR LF then goes after that length. The buffer still has two spare bytes past kTextCapacity, so the CR LF always fits. This is correct because no character takes more than four bytes. The first kReportLimit characters therefore fit in kTextCapacity bytes, and whatever is dropped at capacity lies past the cut. One thing I should still look at is malformed input with long runs of continuation bytes, and whether TakeUtf8Characters counts them the same way as the old loop. The class comment needs a line about the capacity and the final cut, and kTextCapacity should note why it is four bytes per character.

In CheckDistinctFiles, places[i] starts empty, and the code clears it again when PlaceOfNewFile fails. I can drop that clear and discard the result, but only if PlaceOfNewFile leaves its output empty on failure. I still need to check that in each platform's version before relying on it, and I will note the rule in a comment.

Tests should cover several cases: ASCII text longer than the limit is cut to exactly kReportLimit characters plus CR LF; kReportLimit four-byte characters are kept whole; one more character is cut cleanly at a character boundary; and a name whose place cannot be determined is never taken as the same file as another.